Exporting a multi-page document to PDF is slow. Each page image is converted, copied whole and then compressed one after another on the calling thread, even when other cores sit idle. Exports should be able to compress the pixels of several page images at the same time, and they should not have to copy every page into a second full buffer first. The PDF file that comes out must stay byte-for-byte what the current single-call image drawing produces, so existing output and tests keep their meaning.

Right now the header's only way to put an image in the PDF is Draw(x, y, image). It takes a whole TPDFImage and, probably, in one call writes the drawing operators into m_content, deflates the pixels and spools them to the image's file. The export caller converts each page to RGB888 and memcpys it into a std::string just so it can hand Draw a TPDFImage. Everything is serial. The slow part is the compression, yet its result only has to be in the spool file before EndDoc assembles the document.

I'll split Draw in two. PlaceImage does the ordered part. It appends operators, takes the next image number and returns it. WriteImage takes that number, the size and a RowSource callback that yields row y as width*3 bytes. It deflates the rows and writes that image's spool file through a new writeSpoolFile helper. WriteImage is const and only touches its own spool file, so several can run on different threads. The condition to state is that every placed image must be written before EndDoc. Draw then becomes PlaceImage followed by WriteImage over its buffer, which guarantees the output is identical. The callback also lets a caller convert rows on the fly from RGB32 into one reused row buffer instead of building a full copy. The header has to say that a returned pointer only needs to stay valid until the next call.

Edge cases: Draw keeps its size check. The spool folder has to exist before concurrent writes, so PlaceImage, not WriteImage, should probably call ensureSpoolFolder. Tests should pin that Draw and PlaceImage+WriteImage produce the same bytes, that WriteImage calls made out of order or from threads still give that file, and that the row callback is asked once for each row, from top to bottom.